The robustness tests cover odd spectrum and grid inputs, but several edge cases are still untested. On the spectrum side nothing checks an array where every value is the same: all zero, all NaN, or all one constant. Nothing checks a tiny or huge energy step, or a huge first energy. On the grid side nothing checks a last loss that lands exactly on Ep, a denormal step, a huge Ep, or a huge length and angle. These inputs should be covered so that any non-finite or misleading output gets caught. Visible labels in the UI should also be checked for non-finite text, just like the text boxes already are.

`SpectrumOf` builds each test spectrum from a smooth curve with a narrow peak near the end. `SpecCase::oddValue` replaces every seventh value, at indices where `i % 7 == 3`, and a value of 0 means "no replacement". This works for scattered NaNs or infinities. It cannot describe a spectrum that is entirely one value, because the smooth curve is always underneath. It also cannot use zero as the replacement at all, since zero is the "none" marker. Degenerate inputs like an all-zero or all-NaN array are exactly what tends to break normalisation, peak finding or fitting. So I need a way to express them.

I don't want to change what `oddValue == 0` means, because the existing cases rely on it. I'll add a boolean to `SpecCase`, defaulting to false, that tells `SpectrumOf` to put `oddValue` into every value, zero included. It goes after the scalar arguments `a`, `b` and `c`. That way existing aggregate initialisers still compile unchanged, and the new cases only have to spell out the scalars (2, 10, 25, matching the defaults) to reach it. The condition becomes "every-seventh rule or the flag". When the flag is false the old behaviour is untouched.

With that in place I'll add spectrum cases for all values zero, all NaN, and all equal to 5. I'll also cover the axis itself: a tiny step of 1e-30 over 5000 values, a huge step of 3e38, and a huge first energy of 3e38. These probably push the energy axis to denormal, overflowed or collapsed spacing. For the grid I'll add four cases. One has a last loss placed exactly at Ep: the first and third fields are both 100. One has a denormal step of 1e-44 with an upper bound of 1e-42. One has Ep at 3e38. One has a huge length and angle with a 3e38 value in the last float field. That last case mirrors the existing "huge gap" case but stresses the other parameters.

Exact boundaries matter here. A loss sitting exactly on Ep may fall on either side of a `<` versus `<=` comparison. Denormal steps may turn into zero or infinity when divided. Each case should come out finite, or be rejected cleanly, and should never show a NaN or inf to the user. Whatever the existing test harness asserts for these cases will now run over the new rows too. I still need to check that its expectations hold for the degenerate spectra, for example that a flat spectrum doesn't trip an assertion that assumes a peak exists.

The UI-side check needs widening as well. It currently scans visible text boxes and line edits for non-finite text. A status or result label could still show "nan" or "inf" and go unnoticed, so visible `QLabel`s should get the same `ShowsNonFinite` assertion, with the object name in the failure message.